Link speeds are held in 32 bits, so anything faster than about 4.29 Gb/s, such as 10 or 100 Gb/s links, is reported as the saturated maximum. The reported speed, including the speed served through the metrics feed, should carry the kernel's real value.

Today the speed travels as a 32-bit value from end to end. SpeedFromMbps multiplies the ethtool Mb/s figure in 64 bits and then clamps it to the uint32_t maximum. The TMibIfRow dwSpeed field, LinkSpeed, TTraffic::UpdateCounters and TTraffic::Speed are all uint32_t as well. So a 10 Gb/s link shows up as 4294967295. I could keep 32 bits and store the speed in Mb/s, but the row, the traffic object and the metrics all work in bits per second. Widening the type to uint64_t along the whole path is the smaller and clearer change. A uint32_t Mb/s value times 10^6 cannot overflow 64 bits, so the clamp can simply go away. SPEED_UNKNOWN still maps to 0.

Everything the speed passes through has to widen together: the row field, LinkSpeed, SpeedFromMbps and its header comment, UpdateCounters in both its declaration and definition, the Speed member, and the test helper's default argument. Otherwise the value gets narrowed again somewhere along the way. The SpeedFromMbps tests should pin 4295 Mb/s, 10000 Mb/s, 100000 Mb/s and 0x7FFFFFFF Mb/s to their exact bit rates. A metrics-feed test should check that a 10 Gb/s interface is served with its full SpeedBitsPerSecond. I still need to check whether any consumer of Speed, such as display formatting or rate arithmetic, assumes 32 bits.